Calculated fields lose precision when an equation reads another field's value. Both old-style variable names and tags are cut to six decimals, so 1/3 times 3 gives 0.999999 and very small values become zero. Equations should read values at full precision, while passages keep the six-decimal print.

Today evaluateEquation copies the equation and runs topic->processString(text, "0") over it. Each tag is answered by stringForKey, and for "value" and "now" that means formatNumber("%f", …). The evaluator therefore parses a six-decimal print rather than the stored double. That print is right for a passage but loses digits for arithmetic. I want a numeric path beside the string one: a virtual numberForKey on Field that returns the double for keys that stand for a number. Equation substitution (processEquation) would prefer it. stringForKey would simply format what numberForKey returns, so the two cannot drift apart.

One edge case: when nowForEntry is empty, "now" must still answer nothing and not fall through to Field::stringForKey. Entry and loop fields need the same split for their numeric keys. The substitution for equations probably still has to turn unknown tags into "0", as before, and that needs a check. A test should pin down full-precision results for both styles, including negative, tiny and large values, and check that "[[a.value]]" in a passage still prints "0.333333".